The Targa reader accepts nearly any file whose third byte is 2 or 10. Targa files have no signature, so plain text or another format's data can be taken for a Targa picture. Its size then comes from whatever bytes 12 to 15 happen to hold. An 8-bit uncompressed file, for example, loads as a black picture instead of being refused. The wanted outcome is that a header no Targa writer produces is refused. That means a colour-map type other than 0 or 1, or a pixel depth Targa does not use. The tests should record which headers are turned away.

Today the Targa probe checks only that the file is at least a header long and that the image type byte is uncompressed or run-length. It never looks at the colour-map type in byte 1 or the depth in byte 16. Given the wrong depth, the decoder writes nothing and the picture comes back black. The test table encodes this as "UncompressedAtEightBitsIsNotDecoded". A file beginning "BM" whose third byte is 2 also passes as Targa, because the colour-map byte 'M' is ignored. That matters now that a bitmap decoder sits first in the registry.

I am making the header itself decide plausibility. The colour-map type must be at most 1, the type must be one of the two true-colour kinds, and the depth must be 15, 16, 24 or 32. I could instead keep accepting these files and have decoding fail later. But the registry picks a decoder by probe, so a loose probe claims files that are not Targa at all. Refusing at the header is the point.

The 8-bit case moves from the "decoded as black" table to the refused table as DepthEight. The 15-bit uncompressed and 16-bit run-length cases stay where they are, because those depths remain accepted, and they still decode to black. The refused table gains five cases: colour-map type 2, colour-map type 'M' (text-like bytes), depth 8, depth 0 and depth 23. I need a small helper that copies a built file and overwrites one byte, because the Targa builder does not seem to expose the colour-map type. The other test file's comment about TargaStartingBM should now say that no Targa file has an 'M' there. Its expectations about which decoder claims that file probably need a look.